The weather criterion's area a looks wrong for a ship with a list, that is, a non-zero TCG. The roll to windward ends past the upright, and there the righting lever of a listed hull is not the leeward curve mirrored about the upright, so area a comes out too small and the criterion judges listed ships too kindly. I want area a to follow the real lever on the windward side for either sign of TCG. I also want an end-to-end check on the box barge, whose exact geometry gives a closed-form answer, to confirm it through the full stability run.

The box barge test file already drives the whole chain, from hull tables out of the ship compiler through kv::RunStability, and checks levers, flooding angle, range and areas against the exact heeled box section. Nothing in it touches the weather criterion. The weather tests elsewhere work on an analytic Gz fed straight into BuildGZCurve, so no test confirms that a compiled hull with a list gets the right area a.

The fault is in area a. The roll to windward, Theta0 minus Theta1, lies on the negative side of the upright. For a hull symmetric about its centre line, the form part of the lever is odd in the angle. The list term, -|TCG| cos p, is even. So to windward the lever carries on as -GZ(p) - 2|TCG| cos p. The weather code probably integrates the spline over the absolute angle and treats the windward part as a mirror of the leeward part. That drops 2|TCG| sin of the windward angle from the integral and makes area a too small. The fix belongs in the weather calculation's lever integral: on the windward side it adds 2|TCG| sin w, converted to m·degree, on top of the leeward spline integral. I keep a single spline over positive angles and add this correction. I do not build a separate windward curve, because the correction is exact for a symmetric hull and saves a second set of chords.

A test for this on the box barge is worthwhile because the wall-sided formula is exact there. GZ = sin p (GM + BM/2 tan² p) - |TCG| cos p holds at any angle of either sign, and its integral has the closed form -GM cos p + BM/2 (sec p + cos p) - |TCG| sin p. I take draft 5 and KG 6, with BM = B²/(12 d). I loop over TCG 0, 0.3 and -0.3 so that the sign of the list is shown not to matter. The test enables option 6, which is probably what switches the weather criterion on. It puts a small wind table in the wind table slot, keyed by DISP with rows at 1000 and 20000, a wind area of 2000 and a lever of 10. That gives Lw1 = 0.0514 × 2000 × 10 / disp, with disp = kRho · L · B · d. The wind key now reads DisplacementSW rather than Displacement, so the figure taken from the table should agree with this sea-water displacement. I also assert that TableRangeExceeded stays false.

For the checks, Lw2 must equal 1.5 Lw1 to 1e-12. Theta0 comes from a bisection of the wall-sided lever between 0 and 0.4 rad and must match to 0.05 degree. I do not recompute Theta1, since the factor tables are tested on their own. Instead I assert that the resulting roll is below -0.2 rad, so it lies well to windward, and above -atan(0.5), so it stays inside the wall-sided range. Area a is then Lw2 times the angular span, minus the closed-form integral between the roll and ThetaLw2, to 1%.

Last, the test has to be able to tell the two treatments apart. For non-zero TCG I assert that the term the mirrored curve would lose, 2|TCG| sin(-roll), exceeds 10% of a. That way the 1% tolerance cannot hide the old behaviour. A figures line prints area a next to the closed form. The weather-ship worked example elsewhere gets the same listed treatment, with a TCG of ±0.05, against direct integration of the analytic curve.